Several test files each define their own small helper that writes raw bytes to a file. The copies are identical and drift is easy. I want every test to write fixture bytes through one shared helper from the test support code, the same way reading already does. The per-file copies should go.

Today the table tests header defines an inline `table_tests::writeBytes` that streams a string into a binary `std::ofstream`. The file-replace test has its own anonymous-namespace copy of the same thing. Meanwhile `readFileBytes` already comes from `testing_support` and is pulled in with a using-declaration. This file calls the unqualified `writeBytes` in `pythonRoundTrip` to drop a `check.py` script. I move every caller over to `testing_support::writeFileBytes`, which probably needs adding or checking in the support header first, and I delete both local definitions. I also drop the `<fstream>` include from the file-replace test once nothing there uses it.

This file gets the name through the table tests header's using-declaration, so renaming the call is enough. Qualified callers such as `table_tests::writeBytes` elsewhere change to `table_tests::writeFileBytes`, which still resolves through that using. The shared helper must stay binary and byte-exact, including embedded NULs and lengths that are not a multiple of 4. I check that the existing round-trip and fuzz tests still pass unchanged rather than adding new tests.